Today the printed report and the preview always come out the same way, and there is no way to choose whether the calculation record follows the two report pages. Users want a "Rechenweg mitdrucken" choice in the printer panel. It should be kept between sessions like the other printer settings. It should not count as part of a project.

Command19_Click opens the printer panel. It fills Text6 to Text8 from the Druckwerte and the four issuer fields from f.aussteller, then shows Frame5. Command20_Click reads those fields back into f.druckwerte and f.aussteller, passes them to `speichern`, and closes the panel. The new check box belongs in this same round trip. On opening, f[S::Check_Rechenweg] takes its value from the formular's stored setting. On "übernehmen", the setting takes its value from the box before `speichern` runs. "abbrechen" then throws the box's state away, just as it does for the text fields. I keep the value as a plain bool on Formular rather than reading the check box directly. That way the report code, the settings file and the start-up default all have one source, and unticking without confirming changes nothing.

Other parts have to move along with this. The control needs adding to the check-box list. Check_Click must not react to this box. Projektstand must skip it so that toggling it doesn't mark the project changed. Its value also needs loading and saving through its own settings file. A test should check that opening the panel shows the stored value, that confirming copies the box back, and that cancelling leaves the value unchanged.